The storage layer's calls that report success are now meant to be checked, and the posting run ignores several of them. The worst case is that when a run starts, it asks for locks on the posting, ledger, personal-account and open-item files and never looks at the answer. A refused lock goes unnoticed and the run writes anyway. A run that cannot get its locks should fail before it writes anything. Results that are deliberately ignored should be visibly marked, so the build stays free of unused-result warnings.

Today `Buchungslauf::sperren` walks the open files of the unit and calls `LockFileBlock` or `UnLockFileBlock` on each. It then calls `sperren_exklusiv` or `entsperren` on the posting data, and every result is dropped. The constructor also drops the result of `beginnen()`. In the kernel, `steuer_buchen` and `personenkonto_buchen` drop what `sachkonto_schreiben` returns. With `[[nodiscard]]` going onto the file-block and lock interfaces, these call sites need a deliberate answer, and for locking the answer matters. If a lock is refused, the run goes on writing into a file it does not hold.

For locking I set the run's `fehler_` flag whenever `LockFileBlock` or `sperren_exklusiv` refuses. Aborting inside `sperren` is not the right place, because it runs from the constructor. Setting the flag fits the existing pattern, where the constructor leaves the verdict to `ok()`. I still need to confirm that `ok()` reads `fehler_` and that nothing writes before callers check it. Unlocking is different: there is nothing useful to do if `UnLockFileBlock` or `entsperren` refuses, and `sperren(false)` probably runs on teardown. So I discard those results explicitly with a short comment.

For `beginnen()` in the constructor, the failure should already surface through `ok()`, so a `(void)` cast with a note is enough. The two `sachkonto_schreiben` calls rely on a failed write poisoning the unit of work, which `buchen` checks before it commits. I want to re-verify that path, because these sites otherwise swallow the failure. A test should simulate a refused lock on one of the files and pin down two things: `ok()` becomes false, and no posting reaches any file.